The code base still carries class and header names in an old prefix style: the main window is TfMainFrm, the document is TDocument, and dialogs and windows have names like TfFrmAbout, TfSetPort, TfReadRadio, TfWriteRadio, TfTestFrequency, TfChInfo, TfCsvImport and TfCsvReport. These names say nothing about what each class is. Anyone reading the File menu code, the command table, the demo and benchmark programs or the test fixtures has to learn a private vocabulary first. The classes should get descriptive names that say what they are, and the program's behaviour should not change in any way.

Right now the File menu code (QuerySave, NewFile, ReplaceWithBlank, OpenFile, OpenFileIn, WriteFileOrReport, SaveFile) is defined as members of TfMainFrm and pulls in "TfMainFrm.h" and "common/TDocument.h". It works through document_ and its Modified, FileName, SetFileName and Replaced calls. Nothing in that logic needs to change. The problem is the names. TfMainFrm is the application's main window and TDocument is the configuration document, so I'm naming them MainWindow and ConfigDocument. The dialogs that the command table builds get names that follow what they do: AboutDialog, PortDialog, ReadRadioDialog, WriteRadioDialog, TestFrequencyDialog. The same goes for ChannelGridWindow, CsvImportDialog and CsvReportDialog.

I'm renaming the headers along with the classes. A typedef or alias would leave two names in use for one thing, and readers would still meet the old headers in include lines. That means every file that includes these headers has to move together. This file and the command-table file use MainWindow:: qualifications. The benchmark program's Grid helper does a qobject_cast to the grid window. The test fixture's Doc(), Main() and its standalone ConfigDocument member need updating. So do the demo program's FillDemoConfiguration, ShowDemo and PlaceForm, and the CSV import/export file. The "common/ConfigDocument.h" include moves up to keep the include list alphabetical. Some of the old names survive because they are not class names. ChildKind::ChInfo is an enum value, and the "fInfoEdit" object name is a string that findChild looks up at runtime. If I renamed that string, lookups would break silently. I still need to check the build files and any moc or form references so that the renamed sources get listed.

Nothing here changes behaviour, so the existing tests are the check. They and the benchmark and demo programs must compile and pass unchanged: the save question when the document is modified, blank replacement, open and save. A search for any leftover Tf or TDocument identifiers will confirm the rename is complete.